The command-line dump tool only prints each unit's summary, as text or as JSON. There is no way for a script, or for someone on a machine without a display, to see what a unit actually declares. I want a `--decls` option for that. In text mode it should print a Pascal-like listing of each unit's declarations in place of the summary. With `--json` it should add a "decls" entry to each loaded unit's object and leave everything else unchanged. A unit whose summary fails, such as one with an invalid stamp, should still list its declarations. Exit codes should keep their current meaning.

Today `main` parses one real option, `--json`, plus the positional files. `LoadFacts` opens a `TJXUnit` and keeps only `ExtractUnitFacts`, or the error text if reading throws `EDCUReadError`. Text mode calls `PrintSummary` for each path, with an "==> path <==" header when there is more than one file. JSON mode builds one object per file in `FileJson`. That object holds path, ok, error and the merged `UnitFactsJson` fields. It counts as good only when the facts loaded and there is no summary error. Nothing in this path reaches the unit's declarations. That is the gap.

The declarations outline comes from the same loaded `TJXUnit`. So the simplest move is to extend `TLoadResult` with an optional outline and build it inside the same try block, so a read error still lands in `Error`. I don't want a second loader. I'll pass `LoadFacts` a `WithDecls` flag so the outline is built only on request, because plain runs shouldn't pay for it. The outline work itself, `BuildDeclOutline`, `WriteDeclListing` with its text sink, and `DeclsJson`, probably belongs in separate DeclListing and DeclJson headers. That way the viewer could share it later, and this tool only wires it up.

In text mode, `--decls` replaces the summary and is not added next to it. That is what the task asks for and it keeps the output a clean listing. I'll add a `PrintDecls` alongside `PrintSummary`. It loads with decls and, on failure, writes the same error block through a `TJX_RecordingSink`, so broken files look the same in both modes. On success it writes the listing. The main loop picks one printer or the other per file and keeps the existing header logic. There is a deliberate difference: `PrintDecls` returns true whenever the unit loaded. A unit with an invalid stamp fails its summary, but its declarations are still valid, so it should exit 0 under `--decls`. `PrintSummary`'s stricter check doesn't apply here.

In JSON mode, `FileJson` takes `WithDecls` and sets "decls" only when an outline exists. A unit that failed to load gets no "decls" key at all, not a null. `Good` keeps its current rule, facts loaded and no error, so the JSON exit status is unchanged by the flag. The comment at the top of the file and the exit-status note need updating to mention the listing. The option's help text should say that with `--json` it adds "decls" instead of replacing anything.

Some edge cases. `--decls` together with `--` still treats everything after the separator as files, because option parsing doesn't change. Multiple files in text mode need the header before each listing, and a broken file in the middle must not stop the ones after it. The AND order in the loop already evaluates the print before `AllGood`, so every file is still printed.

The test should run `--decls` on a good unit, a broken one and a second good one. It should check that the output begins with the header, then "unit Demo;" and the interface section, that the first listing ends with "end." right before the broken file's header and error block, that the third file still prints, and that the status is 1. Alone, `Demo` exits 0, and so does the bad-stamp unit. For JSON, it should check a few fields in "decls": the subrange type text and kind, the parameter names and the var mode. It should also check that the broken unit has no "decls", and that removing "decls" gives exactly the plain `--json` output, so the flag adds the field and changes nothing else.